CFData objects currently sit on a private C++ class hierarchy, and the data functions find out whether a ref is really a CFData by a runtime cast. That does not fit a shared object model where every CF object carries its own type tag, which other pieces (strings, run loops, message ports) now need too. Callers also cannot ask for the type of a data ref the way they can on macOS with CFDataGetTypeID. CFData should become an ordinary tagged CF object that still works with the common retain and release calls. Current behaviour must not change: null refs, wrong-type refs and empty data are handled as they are today.

Right now this file defines a `CFDataObject` class derived from `CFObject` that owns a `std::vector<UInt8>`. `AsData` recovers it from a `CFDataRef` by casting through `void*` to `CFObject` and then calling `dynamic_cast`. The same file also holds `CFObject::Release`, which deletes the object when the atomic count falls from 1, plus the public `CFRetain`, `CFRelease` and `CFGetRetainCount`. Because of that, the type check depends on RTTI and a vtable. It also means the data object and the generic retain/release code are tied to this file, not to a shared object record.

The wider move is toward a single base record carrying an integer type field. Run loops, run loop sources and message ports are being rebased onto it, and message ports are checked by comparing `type` against their own ID, not by a C++ cast. CFData should follow the same pattern. I'll define `OpaqueCFData` as a struct that derives from `OpaqueCFObject`, built with `kCFDataTypeID` and holding the byte vector. `AsData` then only needs a null check and a comparison of `inRef->type` against the data ID. Returning `inRef` directly only works if `CFDataRef` becomes a pointer to const `OpaqueCFData`, so the header typedef needs a look. I'll also add `CFDataGetTypeID`. Keeping `dynamic_cast` would work for data alone, but it would leave two competing ways of identifying objects.

Retain, release and retain-count can't stay here any more, since they belong to the base record. I'm removing them from this file. They probably belong beside the shared record definition, and I need to confirm they are defined exactly once and that `OpaqueCFObject` has a virtual destructor. Message ports declare `~CMessagePort() override`, which suggests it does. `<cstring>` isn't used here, so I can drop it.

The edge cases have to behave as before. A null ref or a ref of another type gives `nullptr` from `CFDataGetBytePtr` and 0 from `CFDataGetLength`. Empty data still returns a pointer to a static zero byte, not null, so that logic moves from the old `Bytes()` accessor into `CFDataGetBytePtr`. `CFDataCreateCopy` of empty data now passes `bytes.data()`, which may be null, together with length 0. `CFDataCreate` accepts a null pointer with zero length and substitutes its own static byte, so that path is fine. A negative length, or a null pointer with a positive length, still returns `nullptr`, and allocation failure still returns `nullptr`.

Tests should check these things:
- Created data reports the data type ID.
- The length and bytes round-trip correctly.
- A copy is a distinct object with the same contents.
- Empty data gives a non-null pointer and length 0.
- Null input gives null or 0.
- Another tagged object, such as a CFString, passed to the data getters gives null or 0 rather than being misread.
- Retain and release still balance and free the object through the shared implementation.